When the GL graphics device fails to create or reset, the caller gets a vague result that does not say why. A missing GL context, a context too old or not desktop GL, a back buffer the GL refuses to size, and a real lack of memory all come back as a generic failure or as "out of video memory". The reset-failure log line then names the wrong cause. I want create and reset to report the actual reason, in the same result codes the rest of the device layer uses. Then a failed reset's log names the real problem, and an oversized reset is not mistaken for memory exhaustion.

Right now `GraphicsDeviceGL::create` folds three distinct conditions into one `DeviceResult::Failed`: no current SDL GL context, a GL version below 33, and a non-desktop GL. It then returns `Failed` again if `createBackBuffer` says false. `reset` turns the same false into `OutOfVideoMemory`. So one helper failure is reported two different ways depending on the caller, and in both cases the reason is lost. The helper only looks at `glCheckFramebufferStatus`, so a GL error raised while allocating the renderbuffers or textures never reaches the result at all.

The result enum now carries the device's 32-bit codes and a `NotAvailable` and an `OutOfMemory` value. That means the GL side can speak the same vocabulary the reset-failure logger already prints. For the context checks, I split them. Without a current context the call simply cannot be made, so `InvalidCall`. With a context that is too old or is GLES, the device's shaders cannot run, so `NotAvailable`.

For the back buffer, I make `createBackBuffer` return a `DeviceResult` itself rather than a bool. That way both `create` and `reset` just forward what it decides, instead of each inventing a mapping. Inside it I read `glGetError` right after the completeness check. The alternative would be to keep the bool and let callers query GL errors afterwards. But `bindTarget` and `glViewport` run after the check and could add or mask errors, so capturing the error at that point is cleaner.

One edge case is stale errors. Anything left in the GL error queue from earlier work would be blamed on this rebuild. So I drain the queue with a `glGetError` loop at the top of the helper, and then only this rebuild's errors decide the result.

The mapping is then as follows. `GL_OUT_OF_MEMORY` becomes `OutOfMemory`, not `OutOfVideoMemory`, because GL's single out-of-memory error covers driver memory as well as the card's. Any other error, typically `GL_INVALID_VALUE` from a size past `GL_MAX_RENDERBUFFER_SIZE`, becomes `InvalidCall`. An incomplete framebuffer with no error keeps the old reset meaning of `OutOfVideoMemory`. The helper still finishes setting `mColourTarget`, `mDepthTarget`, the viewport and `mUniformVersion` before returning an error, so device state stays consistent and the next reset can try again.

On the caller side, the reset-failure logger needs an `E_OUTOFMEMORY` case. Its default branch should cast through `int32_t` so the new hex codes print as the signed numbers the tests expect. The recording test device gains a way to fail the next reset with a chosen result, so the render layer's fatal path can be exercised per code.

The GL test should pin down two things. A reset one past `GL_MAX_RENDERBUFFER_SIZE` in width returns `InvalidCall`. A following reset at the normal size returns `Ok`, which proves the drained error queue and the rebuilt targets leave no residue. The render-layer test should check each result's log line after "Failed to reset dx8 device", both on creation and on a later reset.